The header banner behind the top of the window is dark navy shading to teal, with white lettering. At its right end sit the version link and two small buttons, and against that dark background they are hard to see. The banner should be light, at least toward the right, so those controls stand out clearly. The "Tamberlo" title and the Japanese subtitle must stay easy to read.

Banner() paints a 523-wide image and saves it as "Image6". The fill is a linear gradient from 0x1B2A49 to 0x1F6E8C. Three wave strokes are drawn over it in white at alpha 70 - 18k. The title is white and bold at size 28, and the subtitle is a pale 0xD8E8F0. The trouble is the right end. It is the teal end of the dark fill, and it is exactly where the version link and the two small buttons lie. Those controls probably use ordinary dark text, so they get lost there. I could restyle those widgets instead, but that touches several controls. The banner is one generated image, so fixing its background is the smaller and more consistent change.

I'll flip the scheme. The gradient will run from a pale blue 0xC9E0EE, through 0xF2F7FA at 0.6, to pure white at the right edge, which leaves the right end as plain as possible. Every foreground colour then has to flip too. The title takes the old dark navy 0x1B2A49 and the subtitle a mid slate 0x2F4F6F. The waves use the old teal 0x1F6E8C. Their alpha rises to 110 - 30k (110, 80, 50), because a tinted line on a light background needs more opacity than white did on dark to show. The title and subtitle rectangles stay where they are. A check on the regenerated image should confirm that the right-edge pixels are near white and that the title pixels are dark.